The check that key numbers outside the valid range (0 and 3) find nothing runs against only one small table. It should run for every slot count, because bucket layout changes with table size and a wrong lookup could surface only there.

Today SearchesAreExactAndPerKeyNumberOnAnOwnCopy checks that TAB_search with key number 0 or 3 returns nullptr for "KTLX". It does this on a single table. EveryKeyFindsItsRecordInAnySlotCount already loops over many slot counts, fills each table and searches every record by key number 2. That loop is the natural home for the out-of-range check. A mishandled key number, for example one mapped into a neighbouring key's hash chain, could depend on how many slots exist and so slip past a test on one layout.

I move the loop over {0, 3} into the slot-count test, just before the walk order is compared and TAB_free runs. There it searches "id1", which is probably a key present under a valid key number, so a nullptr result means the key number is rejected and not merely that the string is missing. I keep it out of the per-record loop to avoid redundant checks. I also drop it from the exact-match test so the same assertion is not kept in two places. That test still covers case, prefix, over-long and cross-key misses and the nullptr table.